The data layer has several private copies of small text helpers: lowercasing, case-blind comparison, blank trimming and UTF-8 character counting. Some go through the locale-dependent std::tolower. I want these places to use the shared text utilities instead, so every caller behaves the same and there is less duplicate code to maintain.

Today passwordOfConnect splits the connect string into parts, lowercases each key with std::tolower, strips leading and trailing spaces by hand, and compares the result to "pwd". The SQLite database code has its own `lower` helper and a free `equalsNoCase` declared in its header. The value-conversion code has a private `utf8Length`. TextCodec already offers asciiUpper and equalsNoCase, and it probably has trimBlanks and charCount too, though I still need to check that. std::tolower depends on the current locale, but the ASCII helpers do not, and that is what we want for identifiers and connect keys.

I will replace the key check with text::equalsNoCase(text::trimBlanks(...), "pwd") and drop the cctype include. I need to confirm that trimBlanks trims at least spaces; if it also trims tabs, that is a harmless widening. The value after '=' is still returned untrimmed. Tests should cover "PWD=x", " pwd =x", "Pwd=" and a string with no pwd key.